The effect table can only be read one entry at a time by number. Code that needs every effect, such as a test checking that each slot holds its proper number, or a listing of effects, cannot walk the whole table in order. An entry also cannot report which number it has.

Today the header exposes only EffectByNumber, which maps 1..169 to an entry and sends anything out of range to entry 1. The TEffect struct carries a name and a proc, where nullptr means the routine is not built yet. Nothing lets a caller enumerate the 169 entries, and an entry cannot say where it sits. The transition driver falls back to effect 1 when proc is null, so I want to be able to check the table as a whole.

I'll add a number field to TEffect and a function that returns a std::span over all entries in table order, with entry i holding effect number i + 1. A span is better than exposing the array, because the storage stays private. I'm also adding a plain function-type alias, so effect routines can be declared with one signature. The table initialisers need the number filled in. A test should check that the span has kEffectCount entries, that each entry's number equals its index plus one, and that EffectByNumber(n) gives the same entry as the span's element at index n - 1.